The word "spec" is overloaded in this codebase. It names the font-description struct passed when creating a font, and it also names the control and kind table rows. That makes code hard to read, so the font description should get a distinct, unambiguous name across the OS layer, the simulator, the app and the tests. Behaviour must not change.

Right now the OS layer declares a struct FontSpec, and MakeFont takes one. The simulator keeps it in FontInfo::spec and returns it from FontOf. The app's control tables are KindSpec and ControlSpec, and they are read through local variables that are also called spec. Reading CreateControls or CreateFonts, it is unclear whether a given spec is a table row or a font description. I'm renaming the font struct to FontShape because it describes the look of a font, and the table types become KindRow and ControlRow. Renaming only the tables would still leave the simulator's spec field ambiguous. The member layout, the LOGFONTA copy and the static_assert on the face size all stay as they are.

In this simulator file, MakeFont now builds FontInfo from the shape. FontOf returns the record's shape, or an empty FontShape when the font isn't found. The simulator header field, the win32 backend, the app and the tests all move together with this. I should grep for any leftover FontSpec or .spec uses. The existing tests should pass unchanged apart from the renames, since the behaviour is identical.